The buffered views look wrong on high-DPI screens. At a device pixel ratio of 2 the picture is drawn at logical size and blown up, so text and lines come out blurry. At a fractional ratio such as 1.5, one-pixel lines alternate between one and two screen pixels. The views should look crisp, with lines of even thickness, at any ratio.

These views are also silent to screen readers, because they only draw their readings as pixels. A screen reader should be able to read what a view shows, and should hear when that reading changes, without being flooded with updates.

Today `paintEvent` keeps `m_backBuffer` at exactly `ClientSize()` in RGB32. `Render` fills it white and runs `OnDraw` through a `CDC`. The image is then drawn at (1,1) inside a cosmetic-pen border, or at (0,0) without one. The image carries no device pixel ratio, so on a scaled screen Qt stretches logical pixels to fit. At a ratio of 2 that gives blurry text. At 1.5, pixel lines are resampled unevenly. Nothing about the view is exposed to accessibility beyond what a plain `QWidget` offers, and the readings exist only as drawn text.

For the picture, I render at the next integer ratio n, which is the ceiling of `devicePixelRatioF()` with a small tolerance so that 2.0000001 still counts as 2. I give the back buffer that device pixel ratio. This needs `CDC` to know its scale. It gets a `GetScale` taken from the surface's ratio, `GetWidth` and `GetHeight` in logical pixels, and a `FillLogical` so that rectangles fill n×n blocks. That keeps geometry on a logical grid while text is drawn at full resolution.

When the ratio is an exact integer, I draw the buffer directly. When it is fractional, I could let the painter scale the buffer itself, but that is exactly what gives alternating line widths. Instead I compose the whole window, border included, at n and scale it down with smooth transformation. Area averaging gives every one-pixel line the same weight wherever it lands. There is a catch: 1.5 × 195 is not a whole number of pixels, so the scale factor would drift slightly off dpr/n. So I pad the logical size to the smallest length that is whole at dpr, searching up to 15 pixels further and falling back to the logical size. The padding lies outside the window. At ratios above 1 the border is drawn as four filled logical rectangles, because a cosmetic pen would draw it one device pixel thin. The buffer is reallocated whenever its size or its ratio no longer matches. `RenderImage` gains an `nScale` argument so that tests can render at 2× offscreen.

For accessibility, I install a factory once, through a function-local static. It wraps any `CBufferedWindow` in a `QAccessibleWidget` with the StaticText role. Its Value and Description return `ShownSpokenText()`, and fall back to the base class when that is empty. `ShownSpokenText()` is deliberately the text captured at the last `Render` rather than live data. While the display is frozen the data moves on but the picture does not, and the reader should describe what is on screen. Before the first render it falls back to `SpokenText()`. Views override `SpokenText`; the note area is one of them, and it also sets an accessible name and opts in to announcements.

Announcing happens after each paint and only for views that set `m_bAnnounceChanges`. It is skipped when the text is empty or unchanged. It is rate-limited to one announcement every 500 ms. Inside that window, a single pending single-shot timer, parented to the widget so it dies with it, re-checks once the interval ends. That way the latest text is still said if it is still news, and a burst of repaints collapses into one event. A `DescriptionChanged` event is sent, and a counter records how many announcements were made. While rendering, I also clear and record the text cells the `CDC` reports, so that tests can tell where text was drawn.

Tests should pin down several things. `RenderImage(2)` should be twice the client size, with rectangles in 2×2 blocks. Logical width and height should stay the same at any scale. The announcement count should rise only when the spoken text changes and no more than once per interval, and the deferred announcement should fire later. The accessible interface should return the drawn text rather than the live text while the display is frozen.